Today a screen reader in the settings dialog often names a control badly. The colour buttons, combo boxes, the timeout field and the autorun checkbox should each be announced by the text of their own label. The tree-font button should be announced as "Шрифт дерева задач", with the current font given as a description and not as the name. The direction buttons should report that they are checked, and pressing one through accessibility should work. This matters because a blind user cannot configure the app when every control is heard only by its value or by sample text.

The settings dialog builds its controls in buildControls. Each control has a QLabel, and the label's buddy is set, but nothing carries the label text over to the buddy's accessible name. Only the direction tool buttons get an explicit setAccessibleName of the form "Направление: …". So a combo box is probably read out by its current item, and cmdTreeFont by whatever its text is, since that button shows a font sample. The direction buttons are checkable QToolButtons. When one is toggled, nothing reports a state change to assistive tech, so the bus may keep showing a stale checked state.

The code already suggests a fix. The loop that sets each label's font can also give the buddy an accessible name from label->text(), with the mnemonic '&' removed and a trailing colon chopped. It should do this only when the buddy has no accessible name yet, so that names set on purpose, like the direction ones, are kept. The alternative is to write a setAccessibleName call per control. That would drift whenever a label is reworded, so deriving the name from the label is the better choice. In setTreeFontSample I'll put the font in the accessible description: the family, the point size (or the pixel size when pointSizeF is not positive), and "полужирный" or "курсив" when they apply. For the radio-like buttons, each toggle emits a QAccessibleStateChangeEvent with checked set. The constructor also calls installAccessibleControls before buildControls. It probably comes from the AccessibleControls header, which gives these controls the expected roles and press action, and that part still needs a look.

There are edge cases. A label whose text has an escaped "&&" would lose both ampersands, which is probably acceptable. A pixel-sized font would be described in "пикс.". An empty description must stay empty for every control except the font button.

The test is data-driven over several controls. For each one it checks the role, the Name and the Description through QAccessible::queryAccessibleInterface, including "DejaVu Sans, 10 пт" for the font button. For optDirection7 it also checks that the button is checkable and checked. It then presses optDirection1 through the action interface and confirms that optDirection1 becomes checked while optDirection7's accessible state clears.